A client keeps a free-standing replica store and feeds it the operations it receives, round after round. Today every applied create, move, erase-node and erase-field operation is also recorded as though it were a local edit. Nothing ever drains a replica, so its pending list keeps growing. Applied operations should be recorded only by a store that a layer owns, where the layer reports them. A replica should make exactly the same changes and log the same failures, but record nothing beyond what its own direct edits record. It should also be possible to ask how many records a store has pending.

Right now `ApplySyncOp` sends CreateNode through `CreateSpec`, and MoveNode, EraseNode and EraseField through `MoveSpec`, `EraseSpec` and `Erase`. All of these record into the store's `SyncDelta`. Only SetField goes through the non-recording `SetField`. The existing test `ApplyingOpsRecordsAllButSetField` confirms this: after six applied ops on the fixture's free-standing store, four records are pending.

That is right for a store behind a layer, because `GetLayerUpdates` takes the records out. A client replica made with `New` has nobody to drain it, so every round it is fed leaves more behind. The store needs to know whether a layer owns it.

I'll add a flag that is set only by a new factory, `NewForLayer`. The file format has to switch to that factory, and plain `New` stays free-standing. I'll also add `IsOwnedByLayer` so the flag can be checked.

The store code suggests two shortcuts, and I'm taking neither. One is to drop recording from `ApplySyncOp` everywhere, but a layer's store still has to report applied operations. The other is to drain the delta after each apply, but that would also throw away records of direct edits made on the replica.

Instead I'll split each recording override into a private mutating part and a recording wrapper. For example, `_EraseSpec` returns whether it erased, and `EraseSpec` records only on success. On a free-standing store, `ApplySyncOp` calls the private parts. That way failures log the same lines in both cases, and the stores differ only in what they record. The replica still holds its pseudo-root's CreateNode from construction, plus whatever its overrides record when called directly.

Beyond the store itself, a few other places need updating. The header docs for the class, `New` and `ApplySyncOp` must say which stores record. The Python `ApplySyncOp` docstring needs the same correction. I'll also expose `GetPendingOpCount` to Python so scripts can see that a replica stays small.

The reworked test should run the same six ops on both the fixture's store and a `NewForLayer` store. The layer store is prepared first with `kPrim` and `kAttr` and then drained, so both stores start from the same state. The test should then check:
- The same state assertions hold on both stores.
- Both dump identically.
- `IsOwnedByLayer` is false on the fixture's store and true on the layer store.
- The fixture's store has zero pending ops and `Pending()` is empty.
- The layer store has exactly four pending ops, in this order: "CreateNode /B 6", "EraseField /B comment", "MoveNode /B -> /C", "EraseNode /A".

`LogCapture` stays, because the empty packed value in the comment SetField still unpacks with an error.

`RecordedPathsAreTheirSdfText` also needs a tweak. `Set` now notes that a pending set of the same field may be superseded. Setting `kDoc` and then erasing `kDoc` could therefore probably collapse records, leaving the test with fewer path-bearing records than it means to check. I'll put `kComment` on the spec through the non-recording `SetField`, still `Set` `kDoc`, and erase `kComment` instead. That way the set and the erase touch different fields and both should stay recorded with their paths.